The table-driven tests cover long-form names whose extension carries a month, but not one whose extension does not start with a valid month. That file's handling is unpinned: it should still be renamed to the short form, yet not filed under a dated folder.

Each row in kRows names a case, seeds the D folder with files and their type, names the file to process, and gives the expected result and the contents of the A, D and W folders afterwards. Today the long-form rows are "A-B.0307" and "ABC-1.1225", where the leading part of the extension reads as a month, and the result encodes the date (3070, 12250). Nothing checks an extension like "X307", where the first character cannot be a month, so a regression that dates it from garbage, or skips the rename, would go unnoticed.

I add one row using kJK2H for "A-B.X307". It should be renamed to "A-B.07", filed under A/nouse with no month subfolder, leave D empty, and return 1 rather than a date-derived number. The expectation lists only A and D, so the row should be checked to confirm that the harness is fine with W going unasserted here.